When a commit moves an item into a quarantine on another disk and is cut short after the move but before the history is saved, the next start does not record the item. The copy at the trashed path has a new identity, so recovery fails to recognise it. That item ends up in quarantine with no history record, and it should be recorded.

Today a moved line in the journal holds only the id, the trashed path and the date. On recovery, QuarantineTrasher::locate accepts the noted path only if the entry there has the identity saved in the planned line. A move across disks copies the item, so the copy at the trashed path has a different device and inode, and the check fails. I could have recovery accept any entry in the folder by its path alone, but locate says on purpose that it gives the noted path only when the entry there has the item's identity. So I will have the moved line carry the identity of what is at the trashed path, written by noteMoved when the record has one.

Recovery then decodes that identity into Place and passes it along in Sought as the noted identity. locate accepts either identity. A confirmed record takes the noted identity, since from then on the copy is the item. Old journal lines have no device or inode, so their identity stays absent and they keep working as before. This header comment also has to describe the new fields. The test for this should commit to a quarantine on another device, stop after noteMoved, run recover, and expect the history to hold the record with the copy's path and identity.